The status bar has only one slot today. The engine can ask for several parts and send text to a chosen part, but the request for parts is ignored and every text replaces the single bar message. Part 1's text, such as the notice that a load's playing-time pass has begun, gets lost or overwrites the main message. The engine's own stop request can also be refused once the file is idle. Each part's text should appear in its own place, and the program's stop should always go through.

In this shell neighbour, appSetStatusParts is an empty stub. setStatusText drops its part index and calls statusBar()->showMessage for every text, so all parts collapse into one message. The main window is gaining setStatusParts and setStatusText. Part 0 stays the bar's message and the later parts become permanent labels. I only need to forward to those calls on the window thread through onWindowThread, as the progress calls already do, and guard on app_.mainWindow. The part index goes into the lambda capture along with the converted QString. Clamping and out-of-range parts are handled on the window side: the count is clamped to 1..kStatusPartsMax, and setStatusText ignores parts at or above the max. So I don't repeat those checks here.

postStop is a separate issue. commandAllowed now refuses kStop when the current entry is idle. The engine's own stop can arrive after the file has already gone idle, and it should not be dropped. Sending kCodeNoQuestion as the command code probably lets the command handler let it through. That handler still needs a look to confirm it honours the code. Tests should check that text sent to part 1 lands in the "statusPart1" label and not in the bar message. They should also check that setting parts shows and hides the labels, and that the posted stop is carried out for an idle entry.